The editor's message boxes pick their text from a global array by zero-based position, and the numbers in the code don't match the resource numbers the strings are kept under. When a wording is wrong, it's hard to tell which resource string a box shows. Every box should name its text by resource number, so the code and the string table read the same.

In this panel, `refuse` titles its critical box with `gMessages[2]`. `buttonImageOf` builds its errors from slots 33 to 37, and `cmdBrowseImageBar_Click` uses slots 42 and 43. From how the other dialogs are being moved, slot n corresponds to resource 13001 + n. So the title is 13003, the state-letter complaint is 13034/13035, the missing-file message is 13036–13038, and the main-image refusal is 13043/13044. I'll call `Message(number)` with those resource numbers. The text each box shows should not change; only how it is looked up does. The button list panel, the zip runner, the TVK creation form and the main form get the same conversion. There, offsets computed at runtime also have to shift. The zip-error slot becomes 13096 + result, with 13113 for result 18, and the arguments to `refuseUnsavedSkin` become resource numbers.

The main risk is an off-by-one in one spot, which would show a neighbouring sentence. A test should open each refusal path here: a name without a state letter, a missing button image, and the main image chosen as a bar image. It should check that the title and lines match the expected resource strings. Once no caller is left, whether `gMessages` is still needed probably warrants a look.